On a machine with several network interfaces, the client cannot choose which local address its connection to the service leaves from, so it may go out through the wrong network. Separately, when the host name is slow to resolve, the window takes longer than 3 s to report that the connection failed. Both should be fixed.

Today connectToService starts a detached connectWorker thread with kConnectTimeoutMs (3000 ms). It keeps the window alive in a QEventLoop until the worker is done or a deadline of kConnectTimeoutMs + 500 passes. That means the user can wait 3.5 s before seeing a failure, which breaks the 3 s promise. I'm lowering the worker limit to 2500 ms and giving the window its own give-up constant, kConnectGiveUpMs = 2900. The worker still finishes first in the normal case, and the window always reports within 3 s even if resolution stalls.

For the local address, I'm adding setSourceAddress, which stores m_sourceAddress (empty means the system picks). connectToService passes it to connectWorker as a string. There, when the source is not empty, each socket is bound before connect. It is IPv4 only via inet_pton. A bad address or a failed bind records errno, or EINVAL when errno is zero, then closes the socket and tries the next resolved address. Whoever owns the settings probably still needs to call the setter. Tests should check that an empty source behaves as before, that an invalid source reports failure, and that the failure appears within 3 s.